The form-builder layouts in our dialogs, including the tables window, describe Form rows as one flat list of labels and widgets split by `br` markers. That style cannot survive automatic formatting, so every layout block is wrapped in clang-format off/on guards and kept tidy by hand. It is also easy to misplace a `br` and silently merge two rows. I want each form row written as its own braced group, so row boundaries are explicit and the files can be formatted normally like the rest of the code. The on-screen layout must stay exactly the same.

Today the TfmTable constructor builds its UI as a Row holding two Columns. The first Column has a Form whose rows are a flat sequence: label, widget, then `br`, repeated for table number, row number, field number, value and file name. The file-name row ends with the "..." open button and has no trailing `br`. The Memo follows the Form. The second Column stacks the action buttons and ends with `st`. The whole block sits between clang-format off and on, because the formatter would reflow the flat `br` list into a shape that no longer reads as rows.

The cause is the Form syntax itself. A flat list with separators makes row structure a matter of convention, not grammar. The Layouting Form now takes one brace-initialized group per row, and the same conversion runs across the other dialogs: firmware update, PDF417, 2D barcode and print image. So here I write each row as its own braced group: the four label/widget pairs, then the file-name row holding label, edit and the "..." button. That three-element row matters because it is the case where a row has more than a label and a field. It needs to stay one group, not split into two rows. Nothing outside the Form changes structurally. The Memo, the button Column and the `st` stretch stay as they are.

Once the row groups are in place I drop the clang-format guards and let the formatter run. That gives `Row {` with a space, the long NewButton calls for btnGetTableStruct, btnGetFieldStruct, btnShowTablesDlg and btnImportTables wrapped onto a continuation line, and `.attachTo(this)` indented on its own line after the closing brace. It looks a little odd, but it is what the tool produces, and accepting it is the point of removing the guards. I could keep the guards and only restructure the rows, but then the manual-formatting burden would remain.

I have not found a focused UI test for this. A useful check would build TfmTable and assert that the form layout has five rows in the same order. It should also check that the btnOpenFile button shares the last row with edtFileName, and that all the buttons and Memo still exist with their object names.